Headers are included by bare area paths like "services/...", "shell/..." and "config/...". These don't show whether a header belongs to the Qt-free core or to the UI layer. Include paths should name that split so the layering is visible at each include site and stays in force.

Today the wizard dialog test includes its headers as "services/service_wizard_dialog.h", "host/plugin_panel.h", "config/simple_config.h" and "shell/image_list.h". That hides which layer each one comes from. The same directory name means different layers: service_registry and service_api are core, while the wizard dialog, desktop_services and services_view are UI. "host" is split the same way: api_registry and plugin_holder are core, plugin_panel is UI. I'll prefix every project include with "core/" or "ui/". Here that gives "ui/services/service_wizard_dialog.h", "ui/host/plugin_panel.h", "core/config/simple_config.h" and "ui/shell/image_list.h". Test-support headers such as "support/service_plugins_fixture.h" stay as they are.

The headers are probably also being moved, or the include search roots changed, so that the new prefixes resolve. Every other source, test and fuzz target needs the same rewrite in the same step, or the build breaks. That build is the real check here, since no behaviour changes. It's also worth confirming that nothing under core/ includes a ui/ header.